This sprite drawing file doesn't match the project's formatting conventions. A one-line function body sits on its definition line, and a couple of long BitBlt calls are wrapped earlier than the allowed line width requires. These make the file look unlike its neighbours and produce noisy diffs whenever the formatter is run. Bring it in line with the standard style without changing behaviour.

SlotY currently returns kSize * slot with the whole body on the signature line. The BitBlt call in DrawSprite that copies the screen patch into pctBack is split after the screen, x, y arguments, with RasterOp::SRCCOPY on its own line. The one in EraseSprite breaks before SlotY(slot). These layouts probably come from a narrower column limit or from short functions being allowed on a single line. The project's formatter configuration now seems to want a wider column and no single-line function bodies. The simplest fix is to rerun the formatter over the file and keep its output, not hand-tune each line. That way the next automatic run doesn't undo the changes.

This is purely whitespace. The arguments to every BitBlt, their order, and the raster operations stay exactly as they are, as do the SlotY arithmetic and the comments. The first DrawSprite call now fits on one line. The EraseSprite call still needs one wrap, but it now breaks just before RasterOp::SRCCOPY. Other files may need the same pass so the configuration applies evenly. No new test is needed. The existing build and any rendering tests should pass unchanged, and a formatter check in CI would confirm the file is stable under the current style.